When the table of contents opens on a bank that another program holds locked, or whose chapter list or settings row is damaged, the failures should be reported together in a single box. The last test should not be treated as an empty chapter, and Resume Test should say the last test cannot be read, not that there is none. The resume tests need to match this behaviour.

The resume tests include `lastTestUnreadable`. It opens the contents on Airway with a stored Trauma last test, then corrupts Settings1 through `testsupport::corruptTable`. It answers yes to the ask, declines anything unscripted, and checks three things: the last message is "The last test could not be read from the database.", nothing says "no longer", and the window keeps its two questions with a count of 0. Damaging the bank after the window is already open belongs to an older design, where each read failure raised its own box at the moment it happened. The contents window is now meant to report what it could not read once, when it opens. So the realistic case is a bank that is broken before opening, and the opening tests cover it with rows for locked, damaged Chapters and damaged Settings1.

I plan to drop this case and the `BankFaults.h` include, which only it used. The report test `lastSessionUnreadable` goes for the same reason. Its replacement has to pin down three things. The last message carries the busy sentence when the bank is locked. No quiz window opens. The "no longer" wording never appears for a last test that could not be read. The remaining resume cases stay as they are.